Clicking the ID column heading in the activity schedule sorts mailing IDs as text. As a result, 10 lands between 1 and 2, and 9 comes first when sorting descending. IDs should sort numerically in both directions, like the numbers they are, so users can find mailings in the order they expect.

Today applyListSort in ScheduleController stable-sorts m_rows with a case-insensitive QString::compare on scheduleRowTexts(...).at(key) for every list-sort column. That is fine for the list name, but the ID column is rendered as text, so "10" falls just before "1" in descending order. The controller test currently pins that behaviour: a first click gives 9, 8, 7 and ends with "1", with "10" at index 8. The fix is to compare ScheduledMailing::number directly when the key is ColID and keep the text compare for other columns. I could parse the displayed text back into an integer, but the number is already on the struct, and reading it avoids parsing. I'll put this in a small compareRows helper so the sort lambda still just applies descending.

The controller test should now assert the full descending order 10 down to 1. A window-level test should click the ID heading twice with 11 mailings and check 11..1 and then 1..11, which shows that the header click reaches this sort and toggles direction. The list-name test that follows in the same test stays text-ordered.